The checksum tool always decides for itself how to read a file's bytes, either by mapping it or by ordinary read calls, and the user has no way to steer that choice. When the automatic pick is slower on a given system or filesystem, or when someone wants to compare the two or avoid mapping altogether, they are stuck with it. Users need a command-line option, --read, taking map, read or auto, with auto staying the default. It should apply both when hashing files and when verifying with -c. Any other value should be a usage error.

At the moment Options carries the jobs, algorithms, check settings and file list, but nothing about how the engine should read. HashOne builds an engine::Request with a path, algorithm, accept mode and stop flag, and the check path sets up its own request the same way. So the engine presumably falls back to its own default in both places. The engine already has engine::ReadStrategy with Auto, Map and Read, so the job is to get the user's choice into every request. The tool itself has no selection logic to write.

I store the strategy in Options as o.read, defaulting to ReadStrategy::Auto. I parse it with the existing ValueOf helper in the same way as -j, so both --read=WAY and --read WAY work. A bare --read with no value should fail the same way -j does. I compare against exactly "auto", "map" and "read" and turn anything else into a UsageError that names the three choices. This is a mode, not an algorithm list, so I do not tolerate case or spaces. In the -c branch I copy o.read into o.check.read next to jobs and files, because verification works from its own options. CheckFile then sets request.read from it. HashOne sets request.read directly. The usage text also needs a line for the option.

The tests should check that --read=map gives the same MD5 output as the default, and that --read read works together with -c on input from stdin. That means the output-forms table has to feed stdin data, which is harmless for the cases that ignore it. --read=mmap and a bare --read should both exit with status 2 and print nothing to stdout, matching the other usage errors.